Several lines in the script parser run past the project's column limit: the two whitespace-trimming loops, the error for out-of-range mouse buttons, and the error for an unknown word. They are hard to read in side-by-side views and stand out against the formatter's style. The lines should be wrapped to fit the limit. Behaviour must not change, and the error messages users see must stay character-for-character the same.

The `trim` helper strips spaces, tabs and carriage returns from both ends of a `std::string_view`. Each of its loops sits on one long line. Inside `parse_script`, the mouse-buttons error message and the unknown-word error built by concatenating `word` are also single lines well beyond the usual width. This is purely a formatting fix, so I only want line breaks. I am not going to restructure anything, for example by giving `trim` a shared predicate for the whitespace test or by moving the messages into constants. That would widen the change past what is needed, and here it is just readability. I will wrap the way clang-format does: each loop body goes on its own indented line, the long condition breaks after `if (!b)`, and the concatenation breaks before the second string piece.

The one real risk is the long mouse-buttons literal. I will split it into adjacent string literals, which the compiler joins. The break must fall so that the space between "8" and "Shift" stays inside one piece. Otherwise the message would gain or lose a space. Existing tests that match those error texts should still pass unchanged. A test that compares the exact mouse-buttons message, if none exists yet, would pin the split down.